Several geometry test files each declare their own file-local alias for pi, set equal to Geometry_Pi, and then use that alias throughout. This duplicates a constant the library already provides and lets test code drift from what library users write. The tests should refer to Geometry_Pi directly, so every test file uses one spelling of pi and no test file keeps its own copy. Test behaviour and tolerances must stay exactly as they are.

In this file the anonymous namespace opens with a constexpr double Pi equal to Geometry_Pi. The bisector test uses it for the radian check of Get_Bisector_Angle. The Normalize_Angle_Positive tests use it for the negative-pi case, the minus three full turns minus one case, and the upper bound 2 * Pi on the huge-input result. The same alias is declared again in the other test files that cover the toolbox, polygon offsetting, equivalent rectangles, transforms and segment angles. Each file repeats the definition, which is the clutter this task is about.

I am dropping the alias and writing Geometry_Pi at every use, not moving the alias into a shared test header. A shared header would add a second name for a constant users already know. Writing the library name directly keeps the tests in the same words callers use. Because the alias was a constexpr copy of Geometry_Pi, every value is identical, so expected results and tolerances such as 1e-12 and 1e-15 do not change. Any test that breaks after this most likely points to a place where Pi was not replaced. One small point is that the longer name makes some lines wider, especially in the segment-angle case tables in another file. That only affects layout, not meaning.

The other test files get the same treatment in the same step, so that no file still declares its own Pi. I should grep the test sources for any remaining bare Pi afterwards. No new tests are needed. The existing ones should pass unchanged, which confirms the swap is purely textual.